With no test or replay reader set, the game should read the pointer from the real window: its position and the window's client size. Today that fallback is only promised in a header comment, and no test in the platform event tests confirms it. Resetting game state should also bring that window reading back.

The hooks header says ReadPointer falls back to "read from the window" when no PointerReader is set. Core probably should not call the platform layer directly. So I am adding a second slot, SetWindowPointerReader, held in InstalledHooks next to pointerReader. ReadPointer uses it only when no test or replay reader is set, and reports all 0 when it too is unset, as with no window. ResetGameState should install the platform's reader, the same way it now installs the platform's clock counter. I prefer that to linking core against SDL, because core stays testable without a window.

For the platform events tests, I want proof that the path works against a real window. The test calls ResetGameState, then takes the GL fixture's current window and asserts it exists. It warps the mouse to 77,55 and checks that ReadPointer returns those coordinates. It also checks that width and height equal SDL_GetWindowSize, and that the width is above zero, so a zeroed fallback can't pass. It resets game state again at the end so later tests start clean. The reset test also needs updating: it sets both readers to a fixed stub, and after reset ReadPointer must match platform::GetPointerPosition and GetWindowClientSize.